The report-layout test for a filtered grid with a yes/no column expects a fixed row order, "Oui" and then "Non". The grid orders records with equal keys by address, so that order is not stable between runs. The test should check each row against its own value rather than against a position.

The test lays out two rows and asserts that cell (0,0) reads "Oui" and cell (1,0) reads "Non". That assumes the rows come out in the order they were created. The grid sorts the list it is handed, and records with equal keys fall in address order. Allocation decides which yes/no record comes first, so the hard-coded order can break for no real reason. I could try to force a deterministic order in the grid itself, but the test only needs to check that the yes/no mapping is rendered.

For each of the two rows I read the row's first value through layout.rows()[row]->Values and treat "1" as yes. I then compare cellText against "Oui" or "Non" accordingly. I also assert that the two cells differ, so the test still proves both labels appear. The row-count check and the column width of 30 stay as they are. The same order issue shows up in the printing fixture, where a separate creation-order list now picks the rows to hide.